The formatting of the launch-marker header drifts from the project's formatter settings. The trailing comments on the `MarkerGroup` fields are padded unevenly, and the `kMarker` initializer is split across two lines. Running the formatter produces churn here. The file should match the formatter output so that future edits show only real changes.

The struct `MarkerGroup` pads its `key` and `position` comments with extra spaces. The width seems to be aligned to an older, longer layout and does not match what the formatter produces now. The `kMarker` table of seven groups is wrapped onto two lines with hand-aligned spacing. The current formatter configuration probably allows a longer column limit and would put all seven entries on one line. That is an inference from the wanted output. I should confirm it against the config before relying on it.

This is whitespace only. The keys, positions, digit strings, array size, and `kValueLength` all stay the same, so behaviour does not change. The table is shared by the client and the updater, so I have to make sure no value is touched while reflowing it. I prefer matching the formatter over hand-tuning the layout, because otherwise the next format run just undoes it. No new test is needed beyond the existing build and tests passing unchanged. Other files may need the same reformat.